Calling setTime on the Win32 time picker can fire the changed event twice for one change. The picker may send its own change notice while the new time is being applied, and that notice is taken as a separate user edit. Programmatic sets should raise changed exactly once.

Today setTime fills a SYSTEMTIME and calls DateTime_SetSystemtime. Only afterwards does it update shown_ from this->time(), and then it raises changed. If the control sends a notification during DateTime_SetSystemtime, the notification handler probably compares the control's value against shown_. At that moment shown_ still holds the old time, so the handler sees a difference and raises changed on its own. setTime then raises it a second time. I still need to check the notification handler to confirm it makes that comparison.

The fix is to assign shown_ = time before calling into the control, so any notice that arrives during the call finds nothing new. I keep the old value in a local so it can be restored if DateTime_SetSystemtime fails, before throwing std::invalid_argument. That way a failed set neither leaves shown_ wrong nor raises changed. I could instead suppress notifications with a flag, but that adds state, and setting shown_ first is simpler. A test should call setTime and count exactly one changed event. It should also check that an invalid time throws, leaves time() unchanged, and raises no changed event.